When a player presses Space or F on the minefield, the screen reader reads the changed cell again, along with its column and row. The player has just heard that place. After such a change, only the new contents should be read. Moving to another cell should still announce the place in full, so keyboard play stays quick to follow.

Today CellAccessible always builds its Description from cellPlace(column, row) plus the count note. When announceNames sees that the focus cell was renamed, it renews the cell and returns true for the caller to focus it so the reader speaks again. The reader then repeats the place it just said. I want the cell object to carry a flag set when it is made, placeSaid, passed through the constructor and read back with an accessor. When the flag is set, Description drops the place and keeps only the count note without its leading ", ". The flag is fixed per object. That fits, because renew already replaces the object each time.

The other side of this is undoing the flag. When the focus later returns to a cell that still carries placeSaid, or a cell whose Description differs from what the reader last heard, announceFocus has to remake it without the flag. Otherwise the shortened text would stay in the reader's memory. Tests should check the place-free description after Space or F, and the full description once the focus moves back.